The found list is held in global objects: a single global list with its two fonts, a view that reaches into that global to create the widget, and an entry text buffer that the pane allocates and frees by hand through a public pointer. Because of this only one pane can exist, the list's state is hard to test without building widgets, and ownership of the buffer and the fonts is unclear. The found list should become an ordinary Qt model that owns its rows, style, metrics, fonts and entry text. Any view should be able to show it, and it should announce entry text changes itself.

Today CFoundListBox combines several jobs. It holds the row tables from CFoundRows and implements IFoundList. It creates a QListView as a child of a given parent in Create() and owns a private CFoundListModel that stores only an item count. It draws rows through a delegate that calls DrawItem with a row index. The fonts are the globals g_listDevanagariFont and g_listTranslitFont, and the list itself is the global g_foundList. CFoundView sets g_foundList.m_entryText to a buffer it allocates with new[], and frees it in its destructor. It also reads the selection through the list box's GetCurSel and emits its own EntryRetrieved after RetrieveRowEntry reads from a CLineReader.

The root problem is that all this state is global and partly owned by someone else. The entry text pointer is public and can be null, which is why RetrieveRowEntry has to return false when there is no buffer. AddRow returns -1 when no widget exists. The model holds no data, so painting depends on the delegate reaching back into the list box by index. None of this can be exercised without a live widget.

I'll make the list a QAbstractListModel named CFoundListModel that is also CFoundRows and IFoundList. It will own the entry text as a unique_ptr allocated in the constructor, the item count, the style, the size and metrics, and both CFont objects. data() will serve kDevanagariRole and kTranslitRole, with Qt::DisplayRole mapping to the translit string, plus kEntryOffsetRole. The delegate then paints from strings taken out of data() instead of a raw row index, and FoundItemPaint carries those strings in place of the index. I'll move CFoundItemDelegate into the header and construct it with a const reference to the model, so it can read the metrics and fonts. I could keep a list-box class and just hide the globals behind accessors, but that keeps the widget-owning design the code already strains against. With a plain model the view belongs to whoever shows it.

The widget setup moves into CFoundView: the object name, no frame, the scroll bar policies, single selection, no edit triggers, strong focus, setModel, and the delegate. GetCurSel also moves into CFoundView, since selection belongs to a view. The model is created after the list view so that it is destroyed after it. Entry reading switches from CLineReader to CDictionary, and the model gets a Search(SearchInput, CDictionary&) that runs the headword search into the rows. Two signals now live on the model: EntryRetrieved(const char*) for a selected row's entry, and EntryTextChanged(const char*) for a search message such as no match or a missing file. CFoundView's own EntryRetrieved signal goes away. Callers that connected to it, or that used g_foundList and the global fonts, need a look; they should go through CFoundView::Model() and List().

Edge cases. DeleteAllRows must still reset every entry offset to kNoEntryOffset, so a row added later by hand shows an empty entry. The constructor also sets every offset to kNoEntryOffset. AddRow must return -1 once kMaxRows rows are in use. RetrieveRowEntry still returns false for a missing row and leaves the text unchanged. SetFontSize and SetDisplayStyle must make the views measure the rows again, probably with a layout change or a reset, and the views drop their selection as a result. A size not in the table leaves the metrics as they are.

Tests can now build the model without any widget. They should check that rowCount follows AddRow and DeleteAllRows, and that AddRow stops at kMaxRows. They should check that data() returns the decoded strings and the entry offset for each role, and that a hand-appended row reports kNoEntryOffset and retrieves an empty entry with EntryRetrieved emitted. A failed search should emit EntryTextChanged with its message.